The encoder's print-vmaf option has no tests in the encoder suite. With it on, each returned reconstruction should carry the VMAF score of its source and reconstruction, a line should go to stderr per picture, and closing should print the minimum, maximum and average. We also need tests for the refusals. A colour space other than 4:2:0 should stop the encoder from opening. A picture size the VMAF library cannot handle should leave the encoder running without VMAF, with every score at -1. Without this, a change to this reporting path could go unnoticed.

With print-vmaf set, the encoder probably keeps each accepted picture as the VMAF reference for its presentation number. When the reconstruction comes back, it scores the pair, writes the score into the returned picture's d_vmaf field and logs a line. On close it prints a summary. None of this is checked in the encoder tests, so I am adding two cases to the EncoderTest fixture, together in a new anonymous namespace block. I am also including the VMAF header so the test can call the library itself.

For the positive case I will not hard-code expected scores. They depend on the model and on floating point, so fixed numbers would be brittle. I will instead feed the same source and reconstruction pairs through the library directly: open an instance for 128x96 8-bit, add each reference, measure each distortion, flush with a null reference, then read the score for each key. The encoder should report the library's score capped at 100, so I compare d_vmaf exactly with std::min(r.d_score, 100.0). Exact equality is fair because both sides do the same computation on the same bytes. To do that I have to copy each reconstructed luma plane row by row using its stride, in the order the pictures come out.

The sources need real texture. A flat picture could give a degenerate or saturated score that hides mistakes. I fill four pictures with a mixed arithmetic pattern that differs per index, using a fixed width of 128. I capture stderr around each encode call, and whenever a picture comes back I expect a " vmaf " line in that output. Delayed frames are drained with null input until none remain, and I assert that exactly four scores arrive. The close is captured separately. I rebuild the summary text from the scores with the format "min VMAF Y:%.2f max VMAF Y:%.2f AVG_VMAF:%.2f" followed by a newline, and look for it in the report.

The refusals are a second test. With i_csp set to LUMO_CSP_I422, open must return null. The log must say "Can't calc vmaf, because csp is not CSP_I420" and then "Encoder open failed".

Switching back to 4:2:0 with width 66, the library refuses the size. The encoder must still open, log "failed to init lumovmaf", and return -1 as the score. In that case I encode one picture, drain until something comes out, assert that a picture was returned, and check d_vmaf equals -1.0. Stderr is captured there only to keep the output quiet.

Ordering is what I most want pinned down, since scores must match picture for picture. Pairing the i-th returned reconstruction with the i-th source and key i only works if output follows presentation order. That holds here, presumably because these are all-intra, key-only pictures. The other fixed points are the cap at 100, the exact summary format and the -1 sentinel. The lifetime of the VMAF state across close is covered only indirectly, by the summary that close prints.